The benchmarks, the fuzzers and the tests each keep their own hand-written copy of a window surface. The benchmarks have BenchSurface and the fuzzers have NullSurface and RecordingSurface. When the window's interface changes, every copy has to be edited. I want one recording fake that all of them share, so that the helpers stay in step with the window and a change is made in one place.

The benchmark header defines BenchSurface, a WindowSurface that keeps the RTF document and returns 1 for both report options. It discards the status and messages. The fuzzers have near-identical classes, and the tests have their own FakeSurface. The window is being split from one WindowSurface into separate roles: StatusLine, ReportOptions and ReportView. A one-off subclass in each place would have to be rewritten against those roles. I am moving the tests' FakeSurface into tests/fake_surface.h and reusing it here. That beats keeping a trimmed bench-only class. What is left in this header is a small function that sets the fake the way the benchmarks need: mapped_defaults set to 1, all_bmps presumably left at its default of 1, and status history turned off. Turning history off keeps big runs from piling up a vector of status lines.

The includes change to project-rooted paths, model_check/check_records.h and tests/fake_surface.h, to match the new layout. The benchmarks that read BenchSurface::rtf have to read report_rtf instead. They also need to call ForBenchmarks, and probably pass the surface twice where CheckContext now takes it for two roles, as the fuzzer does. I should check that FakeSurface honours keep_status_history and still sets status. A test should confirm that the report RTF a benchmark produces is unchanged.